Helper classes in anonymous namespaces name their members with a Delphi-style "F" prefix and German words. An example is FListe in the guard that closes the functions drawer. The helpers should follow the codebase's English m_ member style so they read consistently and are easier to maintain. Behaviour must not change.

FunctionsDrawerGuard is an event filter parented to a TSorvantoListe. It keeps a pointer to that list as FListe. On HideToParent, if MultiView_Funktionen is visible relative to ContainerLayout, it calls MultiView_FunktionenStartHiding and hides the drawer. The name FListe clashes with the m_ convention I am applying to the other local helpers, such as PictureClick, ResizeFilter and the picker delegates. So I rename the member to m_list in the constructor initializer, in eventFilter and in the declaration.

This is a pure rename of a private member, so nothing outside the class can depend on it. I leave the TSorvantoListe API names alone, such as MultiView_Funktionen and ContainerLayout. Renaming those would touch the form's public surface and much more code. No new test is needed. The existing behaviour of the drawer closing when its button is hidden should still work, and compiling the file is the main check.